Code that already holds a va_list cannot append formatted text to a std::string today, because lumAppendf only takes variadic arguments. Wrappers that forward their own "..." need a va_list entry point, so the same formatting logic is not duplicated.

Right now lumAppendf runs va_start, makes a copy with va_copy, and calls vsnprintf with a null buffer on the original to measure the length. It then ends the original, formats into a vector with the copy, appends the result, and ends the copy. Its only input is "...", so a caller that has received a va_list from its own variadic signature has no way to reuse it. I am splitting the body into a function that takes a va_list and turning lumAppendf into a thin wrapper around it. The wrapper calls va_start, passes the list on, then calls va_end.

Inside the va_list version I measure the length with the copy and end it right away, then format with the caller's original list. The caller stays responsible for ending that list. This order matters because a va_list can be consumed only once, and the caller's list must be read at most once here. The length > 0 guard stays, so an empty result appends nothing. The header also needs a declaration for the new function and <cstdarg>, since the include is leaving this file. Tests should check that formatted output is appended, that an empty format leaves the string unchanged, and that a variadic wrapper forwarding its list works.